When a sign-in fails, the login status label reads "状态：登陆失败" whether the service rejected the account or no answer ever came: nothing listening, a service that never replies, or a reply too large to accept. Only hovering over the label reveals the difference. A sign-in that is never sent because an apply request still holds the session's cookies looks the same as well. The label itself should say when the network kept the sign-in from the service, and separately when a running apply request did. Real verdicts from the service should keep their own captions and an empty tool tip.

Today on_login_clicked starts with the caption "状态：登陆失败". It switches only for the outcomes "登陆成功" and "密码错误", and it always sets the tool tip from network_failure_text(failure, endpoints.login_host). So a refused connection, a time-out and an oversized body all produce the caption an unknown account gets. The cause is that the caption depends on the outcome string alone, while the RequestFailure that login fills in only feeds the tool tip. A user reads "登陆失败" as a judgement on the account when the service never actually saw the request.

I want the failure code to steer the caption too, but only when the outcome is "登陆失败". An answered request that reports a wrong password or success must not be relabelled, even if some failure value were left over. When the outcome is "登陆失败" and failure is jar_busy, the label becomes "状态：申请未完" and the tool tip says the apply request has not finished, this sign-in was not sent, and to try later. Any other non-none failure gives "状态：网络错误", with the tool tip network_failure_text already writes. The label is seven characters wide, so the captions must stay that short and the detail belongs in the tip. I keep computing the tip once up front and override it only in the jar case. Folding this into network_failure_text would be tidier, but that function names a host and describes a network fault, and a busy jar is neither.

Existing tests that expected "状态：登陆失败" for an unreachable host need the new caption: the LoginAnswers unreachable-host test and the Qt hover test. That hover test still checks the same refused-connection tip. Other places that assert the old caption for a network failure probably need a look too.

In the network-failure test file I replace the two-step refused/wrong-password test with one table, so every kind of failure is checked against the same two expectations, caption and tip. One case points at a refused port. One uses a RawServer that stalls at byte 0, with ui_time_limit cut to 300ms so the time-out comes quickly; its tip should read "网络错误：连接超时（host）". One serves a body of kMaxBodyBytes spaces followed by the JSON, which should end as too large with "网络错误：返回内容过大（host）". That case uses kUiThreadTimeLimit, so a slow transfer is not mistaken for a time-out, and so do the real demo service cases. Those cases check that "demo"/"nope" still reads "状态：密码错误" and an unknown name "nobody" reads "状态：登陆失败", both with an empty tip.

The jar case needs care. A jthread takes a JarSession on jar_ and signals through a promise before the click happens. It then waits on a second promise, but only for up to 10s. If on_login_clicked wrongly blocks on the jar, the test then ends instead of hanging. The holder is scoped inside the loop body so it joins before the assertions. I also record the demo service's request count beforehand and assert it has not grown, which pins down that nothing went out. This case points at the demo port with the short 300ms limit, so a sign-in that did slip through would still be bounded.

After the loop the silent server has to be released so its stalled connection can close and the server shuts down cleanly. The test needs chrono, future and thread includes for the literals, promises and jthread.